Prices and account data can end up stale after the player changes something mid-flight. If the pinned set, the saved-variables folder or the detected house changes while a price refresh is running, that refresh still applies prices fetched for the old choice. A pin made during a refresh isn't fetched until some later refresh. Two reads of the same folder can also finish out of order, so an older file can overwrite a newer one. Whatever the player chose last should be what ends up on screen, without waiting for another cycle.

Today `refreshPrices` captures the region, account, pinned set and remembered choice, fetches market data, then chains into `loadTradeSkillMaster`. When both finish, `finishRefresh` applies the results and calls `rebuild` no matter what changed in the meantime. `refreshPricesSoon(bool)` is the only guard. `setPinnedSet` passes false, so a pin made during a refresh goes straight to `refreshPrices`. Judging by the existing test comment ("the pin waits for the next refresh"), that call is probably ignored while a fetch is running. `redetect` passes true, which sets `refreshAgain_` so `finishRefresh` starts another refresh. But the stale result is still applied and rebuilt first. `choose` changes the folder with no link to a running refresh at all.

The cause is that a running refresh has no idea whether the choice it began under still holds. I'll add a counter, `choice_`. It is bumped in `choose`, `setPinnedSet` and `redetect`, and probably in the region setter as well, which I still need to check. `refreshPrices` records the counter's value when it starts. Both completion callbacks, after the market load and after the TradeSkillMaster load, compare that value with the current one. On a mismatch they apply nothing and go to a new `refreshAgain`, which clears the fetching flag and calls `refreshPrices` again with the same `done`. The chained TradeSkillMaster load needs the recorded value too, so `loadTradeSkillMaster` gains a parameter and its header declaration changes.

I prefer this to setting `refreshAgain_` for every caller. That flag only schedules a later refresh; it still lets old prices reach `rebuild` for a moment. With the counter, a stale result is never shown. It also makes the busy flag unnecessary. `refreshPricesSoon` becomes a plain deferred `refreshPrices()`. If a refresh is already running, that call is dropped, and the running refresh sees the counter moved and runs once more. So the flag and its reset in `finishRefresh` go away.

Edge cases. The rerun reads the counter fresh each time, so repeated changes cause repeated reruns. It settles as soon as the choice stops moving. `done` is handed down to the rerun rather than called early, so a caller waiting on the refresh is called once, after fresh data is applied. A failed market load is still checked before its error is kept, so an error from an old choice isn't shown either.

Reads have a separate ordering problem. `reload` already drops results when `folder_` no longer matches. That misses two reads of the same folder, such as a watcher firing twice, finishing in the wrong order. I'll number each read with `readsBegun_` as it starts and keep `newestReadFinished_`. A read that finishes with a lower number than one already finished carries an older file, so it just runs `finish`. Otherwise it records its number and continues. Error outcomes also record their number, since a newer failure still replaces older data. A plain sequence number is simpler than comparing file modification times, and it follows the order the reads began, which is what matters. The folder check stays first, so a read for an abandoned folder never moves the marker.

Tests should pin down three things. First, the existing pin test: pinning during a running refresh now produces exactly one "eu-sm" items request, because the running refresh reruns once under the new choice. Second, prices from the older choice are never applied. Third, when two reads are forced to finish out of order, the account from the later-begun read is the one that remains.